The options dialog has no way to set which files or folders a scan should leave out, and no way to choose whether hidden files are included. Users who want to skip certain entries have nowhere to do it from the dialog. The dialog should offer both settings, load them when it opens, and save them back.

OptionsDialog lays out its frames on a grid. The scan box, style box, HTML box and format box each come from their own builder. Show copies values from the session's controls into the widgets, and Push copies them back. Nothing in the dialog touches controls.txtLeaveOut or controls.chkHidden, so those settings cannot be seen or edited. I plan to add a dedicated group box, BuildLeaveOutBox, and span it across both columns in a new grid row. I am adding a frame instead of more rows in the scan box because a leave-out list needs a multi-line editor. That calls for a QPlainTextEdit, with no wrapping and a height fixed to six lines. The box also holds the hidden-files checkbox and whatever command buttons kOptionLeaveOut provides.

The header needs a forward declaration for QPlainTextEdit and two new members, m_leave_out and m_hidden. Those fields, captions and tooltip constants probably need to exist or be added elsewhere. A test should pin down the round trip: the multi-line text survives Show and then Push unchanged, and chkHidden maps correctly both ways.